Every vector map class repeats the same one-argument `map(inA)` that returns a new vector: it declares an output vector, calls the two-argument `map(inA, outA)` and returns the result. These are copied across the identity, add, scale, plain, sub, pair-average, projection and array composite maps, and the kernel map elsewhere. The copies add maintenance cost and can drift from the real mapping. Each class should implement only the two-argument mapping. The returning form should keep working on every concrete map, including direct calls on a concrete type such as `vop_SubVecMap(1, -1).map(v)`, and give identical results and errors.

Each map class in this file defines two overloads. The two-argument `map(inA, outA)` does the work and returns `*this`. The one-argument `map(inA)` returns an `ets_FloatVec` by building a local `out`, calling the two-argument form and returning `out`. This is true for `vop_AddVecMap`, `vop_ScaleVecMap`, the `vop_PlainVecMap<KindA>` template, `vop_SubVecMap`, `vop_PairAvgVecMap`, `vop_PrjVecMap` and the `vop_VecMapArrVecMap<ParallelA>` template. `vop_IdentityVecMap` is the only one that differs: it returns `inA` directly. Its two-argument form does `outA = inA`, so both paths give the same result. The kernel map in the other source file has the same three-line wrapper.

The base class `ets_VectorMap` already declares the one-argument `map`, because the headers mark every copy `override`. I plan to let the base supply that overload once and stop overriding it per class. I need to confirm that the base has a concrete implementation that builds an output and forwards to the virtual two-argument `map`. If it is pure virtual, I give it that body. The wrappers are all the same, so the base is the natural owner.

The alternative the code seems to invite is to keep the overrides and only tidy them. That keeps the duplication. A mixin or macro would add machinery for a one-line forward. There is also a C++ trap. Once a derived class declares any `map`, name lookup hides every base `map` overload. Without the override, `vop_SubVecMap(2, 2).map(v)` on a concrete object would stop compiling. So each header swaps the one-argument declaration for `using ets_VectorMap::map;`. That keeps the base overload visible next to the class's own two-argument override, and existing call sites stay unchanged.

Edge cases are about making sure behaviour does not shift. Errors thrown by the two-argument form must surface the same way through the base wrapper. The tests match exact messages that include the two-argument function signature, such as the sub map's "offs(2) + size(2) > inVecA.size()(3)" and the pair-average "offsE == 0". Those come from `mapText(pid())` inside the two-argument body, so they should be unaffected. For the identity map, returning through an output vector instead of `inA` may cost one extra copy but gives an equal vector. Template classes need the using-declaration inside the template, which the plain and array composite headers do. The kernel map gets the same treatment in its own header, which I still need to check.

Beyond the using-declarations in every header, nothing else should need to change. Some wrapped lines get reflowed while I am in these files, such as the `count` expression in the plain map and the throw calls in the sub map and array `member`. Those are formatting only. Along with that, the kernel map's file-local `holdClone` helper gives way to a shared `vfs_holdClone`, which I need to make sure is declared where that file can see it.

The existing tests already call the one-argument `map` directly on concrete types: sub-ranges, pair averages, projections and composite chaining. They check both values and exact error strings. They should pin down that every concrete class still accepts the one-argument call and returns the same elements. They should also check that errors raised inside the two-argument form propagate through the returning form with the same text. An identity-map check that the result equals the input would cover the one class whose old path differed.